The startup check of the preset tree renumbers bank, sub-bank and preset folders with its own renaming code, which is separate from the renumbering used after an edit. Two paths can drift apart, and folders with duplicate numbers can leave a gap that cuts the counting short. The check should renumber exactly as an edit does, treat banks and sub-banks alike, and keep every element reachable.

Right now `KeepNumberedFolders` takes back bare folders, drops the folders that are not numbered, and returns the sorted numbers. `RenumberCheckedLevel` then turns those numbers into two rename passes. It branches on a level plus i and j to call `PresetTree::RenameFileTemp`/`RenameFile`, `CBank::RenameFileTemp`/`RenameFile` or `CSubBank::RenameFileTemp`/`RenameFile`. Each of those pairs is a small wrapper around `treedisk::RenameEntry` that goes through a bare number. `SortFiles` at every level already renumbers with `treedisk::RenumberFolders`, so the check carries a second copy of the same logic. It also has an awkward level/index interface when the parent path is already known. I'll merge the two into one function that takes the parent and prefix, sorts, passes pointers into the sorted numbers to `treedisk::RenumberFolders`, and returns the count. The six rename wrappers and the CBank/CSubBank includes are then unused and can go. Bank and sub-bank checks should share one routine for name file, first child and tidying.

Duplicate numbers need care. With sorted numbers 0,0,1, the folder numbered 0 is probably renamed away to fill position 1, which leaves position 0 missing. The count stops at the first missing name file, so such a gap ends the counting early. Before touching a checked folder I'll skip it if it is reached through a symbolic link, and otherwise make it again. Tests should cover contiguous renumbering in the original order, removal of folders that are not numbered, the duplicate-number case, the returned count, and linked folders being left alone.